On the Chinese zodiac entry form, screen-reader users on Linux cannot tell what the birth-date lists are for, or what is in them. Orca says only the list's current entry, such as "1936", and does not say it is the birth year. It says nothing when an arrow key changes a list. The Male/Female options are a problem too. While neither is chosen, an arrow key only moves the focus: the reader hears "Female", but Proceed still asks for the sex. The lists need to be named and their entries read, including changes. Arrow keys should select the sex, wrapping round, as in any radio group.

Today the form links only the day list to its caption, by making Label2 its buddy. The month and year lists get accessible names set directly, "Birth Month" and "Birth Year". All three lists carry their purpose in the accessible description, because some readers name a list by its current entry. On Linux that fallback does not help. Qt names the list by its entry, so "1936" is read alone. Orca also reads neither the entry when the list is reached nor the change when an arrow key steps through it. The accessible name on the combo box is simply ignored there.

What Orca does honour is a label relation. So every list needs a real QLabel buddy. The day list has one in Label2. The month and year lists sit beside the day under that single caption, so I will give each a hidden label of its own, named from the list's objectName plus "Label", with text "Birth Month" or "Birth Year". A hidden label still forms the Label relation without changing the layout. The group box around the lists probably adds a second label relation after that one. A test should therefore check the first label relation, not insist it is the only one.

That frees the description for something more useful: the current entry. I will set it once when the list is named, then update it on currentTextChanged so it is right whenever the list is reached. Updating the description does not make Orca speak a change, so an arrow-key change is also spoken through the shell's announce helper from spoken.h. I only announce when the list has focus and its popup view is not visible. In the open list the reader follows the highlighted entries itself, and announcing then would double the speech. Changes made in code while the list lacks focus must stay silent. I'll put all this in one helper, nameList, taking the list, its label and the form, so the three lists are handled the same way.

For the sex options, Qt's radio buttons move only the focus with arrows while none is checked. Changing the options to auto-exclusive group behaviour would not fix that. I'll add a small event filter installed on both buttons. On Right or Down it steps +1, on Left or Up it steps -1, wrapping modulo the count. It focuses the next option with TabFocusReason and clicks it. Clicking rather than calling setChecked fires the same signals a user's click does. The filter passes the key on if any modifier other than the keypad modifier is held, so shortcuts are left alone. It also ignores keys that are not arrows. The filter is parented to the form, so it lives as long as the buttons.

The edge cases are these. With nothing checked and focus on Male, Right or Down selects Female. Left from Male wraps to Female, and Right from Female wraps to Male. After any of these, exactly one option is checked and it holds the focus.

The tests should run over day, month and year. For each, the first label relation's name is the list's purpose and the description is the first entry. After focusing the list and pressing Down, the current text and description are the second entry, and a visible "announcement" widget carries that entry as its accessible name. A second set of tests should cover the arrow-key cases above for the sex options.